The picture benchmark times only two kinds of picture drawn as 200 views on 50 pages: a chart as EMF and the same chart as PNG. Both are small, so the run says nothing about how our writer compares with Qt's when a document carries a big, barely compressible image such as a photograph. I want the picture runs, including under --pictures-only, to also time a photograph-sized PNG of about 1 MB, reproducible from run to run.

PictureRuns builds the chart drawing once and hands RunPictures two payloads: the chart as an enhanced metafile and the chart as PNG. Each is drawn as 200 views, and ours is timed against Qt's writer on the same pictures. A rendered chart is mostly flat colour, so its PNG is small. That leaves out the case where the bytes of one large picture dominate: its memory use, hashing or deduplication, and how it gets embedded. A third RunPictures call with a large PNG covers it, chained with && like the others so a failure still stops the sequence.

For the picture I want a fixed size with no file on disk. I generate it: a 600 by 560 RGB888 QImage filled byte by byte from a linear congruential generator with a fixed seed, using the high byte of each state. Noise barely compresses, so the encoded PNG comes out near the raw 600 × 560 × 3 bytes, roughly 1 MB. A fixed seed keeps runs comparable, which rand() or QRandomGenerator's global generator would not guarantee. I write every byte of each scanline across 3 × width and stay within the row, because scanLine rows may be padded. It encodes through a QBuffer into a QByteArray, like ChartPng probably does, so QBuffer's include needs a check.

The header comment should name the new picture and the run is called png-1mb-200-views. This stays a timed run, not a test. The one thing to check by hand is that the encoded size really comes out near 1 MB.